When one of the app's own windows becomes active, or the user turns global hotkeys off, every registered hotkey is dropped. That includes the Escape key the recorder window relies on, so Escape stops working there. Only the app's global command hotkeys should be released. Hotkeys other windows registered should stay in place.

Today both UnregisterHotkeys and setOwnWindowActive(true) call m_hotkeys->unregisterAll(). That is too broad: the same hotkey manager probably also holds registrations made elsewhere, such as the recorder's Escape. Wiping everything whenever one of our windows gains focus strips that Escape just when the recorder is likely in front. The fix I have in mind is a private releaseHotkeys() helper, declared in the header, that unregisters only ids 1 through 6, the six command hotkeys. Both paths would call it. UnregisterHotkeys still clears m_wanted first, so grabHotkeys won't re-grab later.

I'd rather not change the manager to track ownership. Releasing by id stays local to this class. The cost is that it assumes grabHotkeys uses exactly ids 1–6 and that no other window uses those ids. I still need to check grabHotkeys and the recorder's id before relying on that. A test should activate our window with the recorder's Escape registered and confirm Escape survives, the six are gone, and they return on deactivation.